The status line and the per-series summary lines show the same five figures: point count, min, max, average and standard deviation. Today they come from two separate structures with different field names. One of them stores the count as an int, clamped at INT32_MAX, while the other keeps the full 64-bit count. A huge series can therefore report a capped point count in its summary line even though the status line gets it right. The model should describe both the displayed totals and each series the same way, with untruncated counts.

Right now PlotModel::DisplayedFigures returns a nested TDisplayedFigures with fields values, min, max, average and deviation, and values is a qint64. GetSeriesSummary returns a SeriesSummary with numpoints, minvalue, maxvalue, average and standarddeviation, and numpoints is an int filled via std::min against INT32_MAX. The text helper figures takes five loose arguments, so StatusLineText and SummaryLines each unpack their own struct into it. It is the same data in two shapes, and only one of them is clamped.

I'll widen SeriesSummary::numpoints to qint64 and drop the clamp in GetSeriesSummary. I'll also remove TDisplayedFigures, so DisplayedFigures returns const SeriesSummary& and the cached optional holds a SeriesSummary. With one type, figures can take a single const SeriesSummary& and both callers pass the struct straight through. I could keep the nested type and only fix the clamp, but then the duplicate would stay and drift again. Reusing SeriesSummary fits, because its fields already match one to one. Its comment needs to say that it now covers the displayed series together as well as a single series.

The accessors NumberOfNonNullPoints, MinValue, MaxValue and StandardDeviation switch to the new field names. Any other user of numpoints that assumed an int, or any code touching TDisplayedFigures or its fields, still needs a look and will probably break at compile time. The zero-points check in StatusLineText keeps its behaviour as numpoints <= 0. A test should pin down that the status line and a summary line over the same single displayed series read identically. It would be good to also check the "0 points" text and the plural suffix for one point.